The debug message printed when a start reply is refused reads "answers no match start of its". That wording is unclear and doesn't say what the check tests, which is whether a match start is under way. The message should say so plainly, and the test that looks for it should agree.

Separately, in the players-list update, a comment about my own entry sits above the wrong block and is misleading. It should sit where it belongs.

In MaySend, a StartReply passes only when StartReplyCounts(sender) holds. Otherwise it is logged through _PDebugPeer and dropped. The log text "answers no match start of its" is awkward and doesn't name the condition. I'll reword it to "answers no match start under way", which is what the comment above the case already says. The LanLeavers test counts that message verbatim (once) through Said, so its expected string must change in step or it will count zero. The header comment on MaySend should also list the start-reply rule and the host's limit on damage and repair requests. That way the refusal text, the comment and the test use the same words.

In MP_PlayersList_Update, the comment explaining that my entry takes plane and rank from the profile when it appears anew sits above the loop that marks dropped match players as left. It belongs on the check on n, ownSettingsInitialised and ownIsNew that calls SetMyRankFromProfile and SetMyPlaneFromProfile. Moving it changes no behaviour. Only the log text matters to tests.